`MCPServerAdapter.serve` hands the whole web server over to FastMCP's own Streamable HTTP runner, so we don't control its lifecycle. Two things matter. When serving is cancelled, the listening port should be free by the time `serve` returns, so a caller can rebind it right away. When the port is already taken, `serve` should fail with a plain OSError that callers can catch, not some other way of ending. I'd like `serve` to run the web server directly on the host and port from the FastMCP settings, with both guarantees stated in its docstring.

Right now the server task's closure, `ServerTask`, holds the bound `run_streamable_http_async` method of the FastMCP object and the task group. `run_server` calls that method, awaits the result, and then cancels the group's cancel scope. That last step makes a server that stops on its own also end the wait for a signal. Everything between start and shutdown belongs to FastMCP's runner. We can't say when the socket is closed relative to the cancellation moving up into `serve`. A bind failure surfaces however that runner chooses to report it, which is probably not as an OSError. That is the gap the docstring can't promise today.

I'll put the serving itself in its own place, alongside the credential mask helpers in the adapter's serving machinery. `serve_web(mcp, globals)` builds the web server under `mcp`'s Streamable HTTP app, on the host and port from its settings. It ends when the web server ends on its own. On cancellation it stops the server and releases the port before letting the cancellation continue, and it raises OSError when the port is in use. One could keep the FastMCP runner and wrap cancellation around it. But then we still wouldn't own the shutdown order or how bind errors are reported, and those are exactly the two properties we want.

The changes in this file are small. `ServerTask` holds the FastMCP object itself instead of a bound method, so its field becomes `mcp` and `refs()` follows. `serve_in_group` no longer looks up `run_streamable_http_async` and passes `mcp` into `make_state`. `run_server` takes the module globals from its call, awaits `serve_web`, and then cancels the task group's scope exactly as before. The comment about a server stopping on its own moves onto `run_server`, where that behaviour now lives. The header needs `runtime/coro.h` for `rt::Async`. The new implementation file probably has to be added to the build too, which I still need to check.

On edge cases: a bind failure happens inside a task started with `start_soon`, so the OSError reaches the caller wrapped in the task group's exception group. The docstring says so explicitly. The signal handling in `serve_in_group` waits for the server to listen before installing handlers. I still need to confirm that this wait doesn't hang when the server fails before it ever listens, and that the signal handlers are restored on that path. Cancellation arriving while the server is still starting up also needs a look, so the port is released either way.

Tests should pin down three things. First, with the port already bound by another socket, `serve` raises an exception group that contains an OSError. Second, after `serve` is cancelled, the same port can be bound again immediately. Third, when the web server ends on its own, `serve` returns without any signal being sent. A check that log records still show the upstream URL's user info and query masked while serving would guard against regressions in the surrounding flow.